Several dialog source files each define their own identical private `IsEnglish()` helper. The CR LF line-end conversion lives with the balance code, while another module repeats the same loop by hand. Wanted: one shared definition of each, so behaviour cannot drift between copies.

Today each dialog file keeps its own `IsEnglish()` in an anonymous namespace, all comparing `g_LanguageCode` with `kLanguageEnglish`. The balance code defines `ConvertLineEndsToCrLf` and declares it in its header. The composition code's `CompositionWithCrLf` copies the same loop inline. That loop turns the character in front of every '\n' into '\r', starting at index 1, so a line feed at position 0 is left alone. It overwrites rather than inserts, which relies on each line ending in a blank. I keep that behaviour exactly.

I'll make `IsEnglish()` an inline function next to `g_LanguageCode` in the elements header, which these files already include. I'll move `ConvertLineEndsToCrLf` into the text utilities, declared in the textutil header and defined in its source file. I'll also drop the declaration from the balance header and include textutil where the function is used. Any other caller of the old declaration probably needs that include too; a build will show it. A test should pin down the leading-'\n' case and the overwrite of the preceding character.